The engine's block type table has no way to construct the crossfade mixer blocks by type code. Blocks across the kernel need uniform creator entry points that the factory can dispatch to. Without them, the crossfade mixer, its variant and the triple pair mix block cannot be instantiated from a patch.

Today this file defines KzCrossfadeMixerBlock, KzCrossfadeMixerVariantBlock and KzTriplePairMixBlock, but nothing the factory can call by type code to build them. The factory is moving to a table of creator functions that all share one signature taking a KzBlockCreateArgs. Each block file then provides its own creators next to the class, so the table can point at them without knowing constructor details. I'm adding three creators at the bottom of the file: 0x211 for the mixer, 0x10013 for the variant, and 0x11e for triple pair mix. Each forwards host, inputs and outputs to KzNewBlock.

I'm keeping the creators in the block's own file rather than writing one large switch in the factory. That keeps constructor knowledge local, which matters for blocks like the ramp that pull parameters out of args. None of these three need parameters. I need to include block_creators.h so the declarations match. I still need to check that the type table maps these codes to these functions. A test should create each code through the factory and check that the right block type comes back, wired to the given buffers.